The transfer planner, which turns Copy, Paste, drags between the three lists and desktop drops into transfer plans, is tied to the whole main window. It reads the window's lists, its local pane, its device session, its image mount, its temp folder, its status panel, its idle flag and the application cursor. It also performs the image copies and the device/image relay itself. This makes it impossible to build or test without the full window. It should depend only on a narrow description of what it needs. Running a plan should be a separate job. What users see should not change.

Today the planner holds a TFormMain reference and reaches into it for almost everything. It takes ShellList, RpcList and VDiskList for the three lists, and PLeft for the local folder, the selection and rereads. It asks deviceSession() and imageMount().state() == 1 for availability. It calls services() for the clipboard and prompter, TempDir for the relay folder, and StatusPanel[1] to repaint status text. It uses OpIdle and QGuiApplication override cursors while a copy runs, and RunDeviceTransfer and RefreshVDisk afterwards. RunVDiskCopy and RunRelayTransfer live here too, along with the NormalCursor and BusyWindow guards and makeFreshFolder. RunSync has the same dependence on the window.

The cause is that planning and executing are mixed, and both talk to concrete widgets. I want the planner to receive a shared context and a separate executor. The context carries the language table, the prompter, device and image access, and a small window interface that offers localFolder, localSelection, showReason by pane and relist by pane. Alongside it go the few list pointers, the drag-source slot and the optional clipboard. The executor takes a plan, checks that its route is available, and runs it. That means the device worker, the image copy, or the relay through a fresh "Temp" folder under the work folder. The cursor and idle guards move with it, but they go through pushPointer/popPointer and idle/setIdle on the window interface rather than QGuiApplication and OpIdle directly.

The code already suggests a smaller cleanup: keep the planner whole and only hide TFormMain behind an interface. But then the image copy and relay would still sit in a class whose job is deciding what to copy. RunSync also needs to run device transfers with the same context. A separate executor keeps "nothing here copies a file itself" true for the planner and lets the two share the same context.

Several checks collapse into one paneAvailable(Pane). The device pane needs a connection, the image pane needs a mount, and the local pane is always available. PasteToDevice and PasteToVDisk become one pasteInto that shows the given reason against the target pane. Refreshing afterwards moves into run(plan, target). After a successful run the target is relisted unless it is the device, since device runs relist themselves. I have to check that this matches every old path. A local paste reread PLeft only on success. An image paste called RefreshVDisk only on success. A drag from local to the image refreshed the image on success and then reread the local pane unless the image was not mounted, which I keep as a separate relist(Local) call. A drag between other lists relisted the shell or the image only on success. showReason now takes a Pane instead of a caption widget. The local paste used to pass nullptr, so whatever implements the window interface must map Pane::Local to the same place that nullptr reached. That still needs a look.

Other work follows from this. The header loses RunVDiskCopy, RunRelayTransfer, relayFolder and routeAvailable, and gains the new constructor and the input struct. The window has to implement the new interface, build the context and executor, and pass its DragSource address and clipboard. The setStatus repaint has to survive in the executor's status path so the text still shows before the thread blocks. RunSync switches to the context plus a parent widget.

Tests can now use a fake window and fake device/image access. They should check these behaviours. An unavailable device or image makes a paste show the right reason against the right pane and run nothing. An empty clipboard reports ClipboardEmpty for the target. A desktop drop onto an unavailable pane writes the clipboard but pastes nothing. A successful run relists the image or local pane but never the device. A run whose route is unavailable relists nothing. Folder drags from the local pane show NoFolderCopy and relist the local pane.